Rebuilding an estimate's work grid always adds a blank row after the lines it is given, even when those lines already end in blank rows, as they do when an undo restores them. Each such rebuild grows the grid by one row. The grid should keep the blank rows it is handed and add a blank row only when the last line is filled.

Today `rebuildWork` sizes the grid with `workRowsFor(int)`. It passes the line count, capped at `kMaxRows`, and the helper returns that count plus one, clamped between `kDetailRows` (the usual 30) and `kMaxRows`. The helper never looks at what the lines contain. When an undo hands back lines that end in blank rows, the grid keeps those rows and gets one more, so every undo/redo round trip makes it longer.

I'll have the helper take the lines themselves. It walks back past trailing lines that are `isBlank()` and have no `amount`, and takes the larger of the full size and filled+1. A blank line that carries an amount still counts as filled; that guard probably matters now that lines can have a row kind. The final clamp takes over the old cap at `kMaxRows`, so no separate min is needed. The floor of `kDetailRows` stays. Tests should check three things: lines ending in blank rows rebuild to exactly their own count, lines whose last entry is filled get one blank row more, and repeated rebuilds of the same lines never grow the grid, both at the 30-row floor and at `kMaxRows`.